The fake automation objects that the control's tests talk to answer only IDispatch. The control now forwards a host's cancel request to the application it drives, so the fakes need to accept cancel requests too. Tests should be able to check when cancels arrive and on which object.

FakeObject derives only from ComObject<IDispatch>. It logs each call into g_log.lines under its name_, a kind plus a counter. The control's new cancellable path queries the application for ICancelMethodCalls before an export. It then calls Cancel on that target when a cancel was already requested or arrives during the call. Against the current fake, that query would probably come back empty, so the forwarding could never be seen in a test.

The simplest fix is to have every FakeObject also implement ICancelMethodCalls, not only the application kind, which keeps the class single. Cancel pushes "cancel " plus name_ into the same log, so tests can assert the order against the calls and which object received it. TestCancel just returns S_OK, since the fake holds no state and nothing here needs it. Tests should check two things. A cancel made before an export is forwarded at the moment the export starts. A cancel made during the call reaches the application's log entry, and no entry appears when no export is running.